The soak test that feeds random input to the game hardly ever drives real play. Most of its board clicks land on empty cells rather than on the current player's nodes, so games rarely move forward. Its panel clicks fall anywhere down the window's full height, so they probably hit New Game often enough to keep resetting the board before deep positions appear.

I want the soak to reach late game states. It should still press New Game and S now and then, but rarely. It should also run headless without needing an audio device, so it works on machines with no sound hardware.

Today `randomInput` rolls `below(8)` and, on a hit, pushes a left click. A quarter of those clicks go to `x` under 200 at any `y` up to `windowHeight`, and the rest go to a random board pixel. On a miss it rolls `below(400)` and sometimes sends S. A random board pixel rarely lands on a node the current player owns, so moves seldom happen. The panel region covers the whole left strip, New Game included, so restarts are probably common. Raising the click rate alone would not fix either problem. The aim has to be better, not just more frequent.

I'll make one roll of `below(5000)` choose between weighted outcomes. The default click stays a random board pixel. Values under 64 pick a random owned node: `countNodes(gameState->currentPlayer)` gives the count, and `forEachNode` finds that node, with the click offset by 5 into it. That offset assumes the node's `x`/`y` are its corner, which I should check. When the player owns nothing, `below(1)` gives 0, no node matches, and the click falls back to a random board pixel. Values from 64 to 79 click the panel strip but only above `layout::newGameButton.y`, so stray panel clicks can't restart the game. Exactly 80 clicks New Game itself. Values from 600 to 609 press S, and anything else from 600 up sends nothing. That keeps input sparse per frame, as it is now. Taking the button position from `render/sheet_layout.h` keeps the soak in step with the real layout instead of a copied number.

Separately, the run forces `SDL_AUDIODRIVER` to dummy alongside the video driver, since the game probably opens audio and would fail on headless hosts. A check should confirm that a fixed seed still gives a reproducible run, that owned-node clicks actually produce moves, and that New Game fires only rarely.